Several files each define their own little auto-closing wrapper around a FILE*, and writers that must notice a failed close do it by hand with a raw pointer and an explicit fclose. I want one shared way in the platform file layer to hold a file that closes on every exit. I also want a way for writers to close early and learn whether the bytes landed. This removes the copies and keeps close-failure checks consistent.

Right now this file has an anonymous-namespace FileCloser and a File alias over unique_ptr. ReadWhole uses them. vnUTIL_AppendChecksum does not: it opens a raw FILE* in append mode, fwrites the four-byte little-endian sum, then calls fclose itself and treats a nonzero result as failure, because a failed close can drop buffered bytes. The texture cache converter and the locale writer carry the same deleter, one spelled with fclose and one with std::fclose. I'll move a single deleter and a PLAT_FileHandle alias into the platform files header next to PLAT_FOpen, and delete every local copy and the now-unused memory includes. A plain shared alias is better than one more per-file copy.

The append path needs the close result, and a unique_ptr destructor throws that away. So I'll add an inline PLAT_CloseFile that releases the pointer and fcloses it. It returns false when there was no file or the close failed, and the handle is empty afterwards either way, so the destructor never closes a second time. AppendChecksum then holds a handle, writes through get(), and calls PLAT_CloseFile before checking the write result, so the file is closed even when the write fails. Tests should check two things. First, a handle that goes out of scope flushes its bytes to disk. Second, PLAT_CloseFile returns false on an empty handle and on /dev/full, returns true on a normal temp file, and leaves the handle empty in every case.